The table-driven tests reach into the shared test engine's position before loading each FEN and then read it afterward. That hides which position a check actually looks at. Each case should instead take its position from the FEN it loads, so the tests read plainly and don't rely on the engine's internals.

Right now PinSamples binds a mutable reference to testEngine().pos once, before the loop. Each iteration then calls loadFen and ignores its result, and still reads the earlier reference. That only works because loadFen happens to fill that same object. loadFen already returns the position it sets up, as evasions(loadFen(c.fen)) elsewhere relies on. So the cleaner way is to bind the position inside the loop from loadFen's return value. I don't want to keep the outer reference and just rename things.

In this test the position is only read, by textToMove and movesPinnedPiece, so a const reference is enough. Where a test calls makeMove or evaluate on it, it has to stay non-const. The same treatment applies to the other table-driven tests: FEN fields, attacks, SEE, evasions, ordering and hash. Ordering and hash use position() or searchState() from the fixture instead of testEngine().pos. The existing expectations must keep passing unchanged. That shows the position now taken from loadFen is the same one the old reference saw.